A chord type from the user chord file that is longer than 15 characters gets cut short when it is picked from the ChordType list. The box then shows a truncated name, and that name no longer matches the user's entry. Picking such a type should show the full name and find its fingering. Typing should still stop at 15 characters.

Today the ChordType box caps its line edit with setMaxLength(15). QLineEdit applies that limit to every text it receives, not only to typed text. So when a list entry longer than 15 characters is selected, the edit shows only the first 15. The lookup then probably runs on that shortened name and fails to find the user's fingering. What I want is a limit on typing alone: text that comes from the box's own list should arrive whole.

A QValidator gives me this. For keystrokes it decides whether the edit accepts the new text. When the combo box sets the text itself, the text is not checked the same way, so a longer list entry stays intact. I'll drop setMaxLength and add a small validator that returns Acceptable when the input is 15 characters or fewer and Invalid otherwise. The validator is parented to ChordType so it is cleaned up with the box. I also need the QValidator include.

The test should use a user file with a 16-character type. It should check that selecting that entry shows the full name and yields its scheme. It should then check that typing the same 16 characters into the edit stops after 15.